The C++ tests duplicate checks that are, or should be, made from Python against independent oracles and exact models. One example is the batch runner's lowest-failing-index check on each execution path. Keeping the same check in both places adds maintenance cost. The C++ suites should keep only what Python cannot reach, and each file's header comment should say where the rest is checked.

The runner test now checks three things. A private pool uses exactly the requested number of threads. one_failure_is_found_on_every_path loops over pool sizes 0, 1, 2 and 5, plants a single bad index (0, 12345 or 39999) in a 40000-long run, and also checks an offset range from 100 to 40100 that fails at 30000. An exception thrown in a worker reaches the caller. The lowest-failing-index property can be observed through the public batch functions, so a Python test can pin it down as well as this one does. Thread counts and exception propagation are internal to the runner and are hard to see from Python, so those two tests stay.

I am dropping the failure-index test and its call in main, and rewriting the header comment to say that this index is checked from Python on every path. Before this lands I need to confirm that the Python suite really covers pool sizes 0, 1 and more than one, a failure at the first and last index, and a range that does not start at zero. Otherwise coverage shrinks without anyone noticing. The other suites are being trimmed the same way, with their comments updated to match.